The daemon benchmark measures nothing about agents whose requests sit parked while they wait for a human decision. We don't know how much memory each parked request costs the daemon, or whether the status command stays responsive when hundreds are queued. The status probe also reads whatever line arrives first on a client connection. The client socket now pushes request-arrived events to every connection, so the probe can take an event for its reply. The bench should cover parked requests, report idle RSS on its own row, and set tighter targets for the `vorn link` peak RSS.

Today the bench measures keyed agent request throughput, status latency while wallets unlock, daemon memory after unlocks, a 100,000-row history page, and `vorn link` against the Node SDK server. Its helper `round_trip` opens a fresh connection, writes one line, and returns the first line it reads. The client socket now also pushes event lines to every connection, for example when a request arrives. So once agents are parked, a status round trip can get an event object back instead of the status reply. That would pollute the timings or trip `die("status failed")` for the wrong reason.

I'll change `round_trip` so it keeps reading until it gets a line that is not an event. It buffers partial reads in a pending string, splits on newlines, and skips any line starting with `{"event":`. Matching on the prefix is cheaper than parsing each line as JSON, and it is enough because events are serialized with the event key first. I should confirm that serialization order before relying on it. Each wait goes through `poll` with a 30-second timeout, so a daemon that never answers makes the call fail instead of hang. A read of zero or an error also ends the loop with no reply. Leftover bytes after the reply are simply dropped when the socket closes, which is fine for one request per connection. This keeps the per-call connection, matching how the bridge and CLI behave.

For the new scenario, I run it after the unlock memory sample and before SIGTERM:
- Take a resident sample.
- Park 500 agents through the flood helpers, `park_agents` into an `Fds` set with a "parked-" prefix.
- Poll ListRequests every 50 ms, up to 200 times, until all 500 are listed; otherwise die with a message giving the count.

Waiting on the daemon's own list, rather than a fixed sleep, makes sure the memory sample includes every parked request. A one-second settle follows before sampling again.

Next I time status round trips while the requests stay parked: 1000 calls, or 300 with `--quick`. A 2 ms pause between calls avoids measuring a tight loop that only I generate. Then `close_all` releases the agents before shutdown, so teardown isn't skewed by 500 open sockets.

In the report, per-request memory is the total growth divided by 500, with the KiB delta converted to KB. The row shows before/after totals and anon figures so a regression can be traced to anon growth versus file-backed growth. Its target is ≤ 24 KB, noting the earlier 23.8 KB. Status p99 with parked requests targets ≤ 5 ms and shows the p50 and call count. Idle RSS gets its own row at ≤ 15 MB, since it was previously only visible inside the unlocks row. The `vorn link` peak RSS target drops to ≤ 7 MB, notes the earlier 6.5 MB, and names the comparison as the Node SDK server. The header comment needs to list the new measurements.

What the run must pin down:
- All 500 requests are actually listed before sampling.
- No status reply is ever an event line.
- The parked agents are closed before the daemon is killed, so `reap` within ten seconds still holds.

I should also check that `d.agent()` and the flood helpers exist with those signatures.